tarnel-render has no way to report its version. Running it with `--version` fails as an unknown option instead of printing the version and exiting. Scripts and users checking which build they have need this to work, and the usage text should list `tarnel-render --version` as its own invocation.

Right now parseRenderOptions only treats `--help` as a standalone switch. It sets out.help, and after the loop `if (out.help) return true;` skips the later validation, including the keys-schedule check against the run length. Any other bare argument falls through to the valued-option handling, so `--version` is probably rejected there. I want `--version` to work the same way as `--help`. That means a version field in RenderOptions, a strcmp branch next to the help one that sets it and continues, and widening the early return so that `--version` with other options doesn't fail on a schedule the user never meant to run. I'll also add it to kRenderUsage, as a synopsis line and in the option list.

Printing the version is not the parser's job. The caller, probably the tool's main, still needs a look: it has to check out.version and print before doing any rendering. The field also has to start out false wherever RenderOptions is initialised, or it may hold garbage. Tests should cover three cases. `--version` alone parses and sets version. `--version` with an otherwise invalid schedule still returns true. `--version=x` is not accepted as the switch.